The database soundness and header checks live in the schema code, which ties them to schema creation and to Connection. The data-file startup code only needs those checks to test working copies, yet it must pull in the whole schema header. The checks should stand apart, and existing callers should keep working.

Right now schema::hasDatabaseHeader and schema::isSoundDatabase sit next to createDatabase. isSoundDatabase reads the 16-byte SQLite header first. It then opens the file through a uniquely named QSQLITE connection, using a URI with mode=rw from Connection::existingFileUri, and runs either integrity_check or quick_check. DataFiles depends on the schema code only for this. The need is to put both checks, plus the URI helper, in a small module of their own under a databaseFile namespace. Then DataFiles can include that module in place of Schema.h, and the checks no longer reach into Connection.

I could just make DataFiles include Schema.h and leave things as they are, but that keeps the unwanted coupling. Instead I move the bodies, with isSoundDatabase calling the moved URI helper in place of Connection::existingFileUri, and turn Connection::existingFileUri into a forwarder. In Schema.h I add using-declarations, so schema:: callers still compile. The default argument (thorough = true) has to move with the new declaration. A test should check that a non-SQLite file fails, that a missing file fails, and that a fresh database passes both the thorough and the quick check.